Every fuzz target is built as its own program, each defining the libFuzzer entry point itself. I want all targets linked into a single fuzz program instead, with the target for a run chosen through the PETALINES_FUZZ_TARGET environment variable. That leaves one binary to build and run in both libFuzzer and replay builds. A missing or unknown name should list the valid targets.

Right now each target source defines the extern "C" LLVMFuzzerTestOneInput, and the replay driver declares and calls that symbol directly. Because of this, two targets can never share a link: the symbol would be defined twice. The shared support file also defines LLVMFuzzerInitialize, which calls platform::diag::restore_crash_signals so that libFuzzer's own handlers save the failing input. In a single program, only one place can own the libFuzzer entry points. So that hook has to leave the shared helpers and probably move to whatever file ends up defining the one LLVMFuzzerTestOneInput that dispatches to the chosen target. I still need to check that file and give the call a new home.

The macro the code already points toward is a per-target registration. FUZZ_TARGET declares a file-static entry function and registers it under FUZZ_TARGET_NAME, which the build supplies per source, through a static bool initialised at start-up. Since those initialisers run in no fixed order across files, the table is a function-local static map. A name registered twice aborts. chosen_target reads the variable, and if it is unset or names no target it prints the known names and exits with status 2. The replay driver calls it once before reading any input. The build rules must define FUZZ_TARGET_NAME per source. I also need to check that the registering objects are not dropped by a static-library link. Tests should check that an unset variable and a wrong name both list the targets and exit 2, and that the committed corpus replays under each name.